The decoder refuses version 4 archives with a version error, so files in the newer format cannot be shown at all. It should open and decode them, including their 8-bit alpha and larger palettes. Versions above 4 should still be refused.

Today the decoder accepts versions 1 to 3 only. The reader's palette space is sized for 256 colours of 2 bytes, 512 bytes in all. A version 4 image block begins with an index bit width and the number of its last entry, so up to 256 entries. Its entries carry 8-bit alpha, so they are probably wider than 2 bytes. I double the palette space to 1024 bytes so that 256 of them still fit in the caller-provided RAM. The comment above it still speaks of 2-byte colours and needs a look. The larger struct also changes what callers must reserve.

The image reader hands out pixels a piece at a time (x, runs_left, line_runs_left), so it keeps no whole line. A version 4 literal op packs palette indices at a set bit width, and it can stop partway through a call or partway through a byte. Buffering the op would cost RAM the reader does not have. So I keep two small counters in the image state: the pixels left in the current literal, and the bits of its current byte already read. Tests should cover a literal split across reads, indices that straddle bytes, a bad bit width or entry count, too many images, and the refusal of versions 0, 5 and 0xFF.